The comm control can put a reply ahead of the request it answers. When bytes are already waiting and our output then leaves the line, any answer that arrives before the window gets to the pending receive event is handed over by that same event. So the window reads the answer before it sees the send event for the request. A code box that accepts early, answering the announcement rather than the frame, makes the link misread the exchange. Each receive event should deliver only what arrived before the output that has since left, so the window sees events and bytes in line order.

Today the reader thread appends everything it reads to one `arrived_` vector. It posts a single receive event, guarded by `receivePosted_`, which `Raise` clears. Before it appends, `ReaderLoop` calls `NoteDrainedLocked`, so a send event for output that has already left is queued ahead of the bytes. That keeps the order of the events themselves right, but not the data behind them. `GetInBufferCount` moves all of `arrived_` into `inBuffer_` whenever it is called, and `GetInput` does the same unless a count was already taken. Take a receive event queued for early bytes, then a send event, then the reply to that send. The handler of the first event swallows the reply too, and the send event is raised after the window has already seen the answer.

The cause is that the input is one undivided pool, while the events are ordered points in time. I want to split the input into runs. A run stays open while bytes keep coming, and posting a send event closes it. Closing it in `PostLocked` covers every place that posts a send event, including the path through `NoteDrainedLocked`. The next bytes then start a new run, and that run posts its own receive event carrying its id in the `seq` field, which receive events do not use today. Inside a receive handler, `raisedRun_` holds that id, and a take only moves runs up to it. Outside a receive handler, including inside a send handler, `raisedRun_` is 0 and everything is taken, as before. So the count-then-read pattern of the code-box link keeps working, and `countTaken_` still pins `GetInput` to what was counted.

I also considered keeping the single vector and recording a byte offset at each send event. Runs in a deque are simpler to reason about, they drop cleanly on clear, and each carries its own event id. That removes `receivePosted_` altogether.

Edge cases. `SetInBufferCount` and the port open and close paths now clear `runs_`. Receive events still queued for cleared runs must stay silent. `Raise` therefore fires only if `inBuffer_` holds something or the run with the event's id still exists with bytes. A run taken early, by a handler or by a read outside any event, leaves its own event with nothing to do. Runs are always taken from the front, so a later run cannot be consumed while an earlier one waits. `raisedRun_` is reset to 0 after `onComm_` returns, so reads made after the handler return to taking everything. I still need to check what happens when a handler is re-entered during `onComm_`: the inner `Raise` would overwrite `raisedRun_`. Also, a run whose event was raised but not read keeps taking bytes without a new event until a send closes it, and I should look at whether that matters.

The header has to change along with this. It needs a `Run` type holding an id, a closed flag and the bytes. It also needs the `runs_` deque, `lastRunId_`, `raisedRun_` and the declaration of `TakeRunsLocked`, and `arrived_` and `receivePosted_` go away. The simulated box gains an early-accept fault so the end-to-end tests can provoke exactly this ordering.

Tests should pin several things. A receive handler that reads count then input gets matching sizes. A reply that arrives after our output has left comes in a later receive event than the send event, never the earlier one. Setting the buffer count to 0 discards the waiting input and keeps its queued event silent. The early-accepting box end to end should be read in the right order by the link.